The analysis window's section and subject pick lists each run their own copy of the "distinct values of a class" query, separate from the shared student-list helpers. The goal is one place for these queries, so ordering and null handling cannot drift between windows. The analysis lists must keep offering "الكل" whenever the class has any rows at all, even if every row lacks the value.

Today the db helpers offer `studentSections(db, class)` and a class-less `resultSubjects(db)`. All of them go through `firstColumn`, which drops null cells. The analysis code has its own `choices` that runs near-identical SQL for sections and subjects. It prepends `kAll` when the query returned any row, before nulls are filtered out. I can't move analysis onto the shared helpers as they are. Once nulls are dropped, a class whose rows all have a null section looks exactly like a class with no rows, and the first still needs "الكل".

So I'll let `firstColumn` report whether the result had any row, through an optional `bool* anyRow` that defaults to null so existing callers are untouched. `studentSections` passes the pointer through. A new class-filtered `resultSubjects` overload does the same. Returning a pair or struct would force every caller to change. An out-pointer keeps the common call unchanged.

The header for these helpers still needs the new overload, and the `studentSections` declaration probably needs the default `anyRow = nullptr` there. Tests should cover three cases for sections and subjects: no rows gives an empty list with no "الكل"; only-null rows give just "الكل"; a mix gives "الكل" followed by the sorted non-null values.